kavelmor-host cannot report which version it is. The "0.12b" in the instance description and the panel caption is typed into each string separately. Pictures are also not reproducible. A contact sheet's captions carry render times, so two runs of the same sheet never give the same file. Embree picks the best instruction set on each machine, so its rounding, and therefore the picture, can differ from one processor family to another. I want the host to print its version. I want sheets that can come out byte-identical when captions leave out the times. I want a way to hold Embree to one instruction set. This matters for comparing output across runs and machines.

Today readCommandLine has no version flag. The instance description and the panel caption each spell out "0.12b" themselves. I want one place for the version: a header, kavelmor_version.h, that defines KAVELMOR_VERSION as a string literal. Each of the three users can then join it onto its text at compile time. The host's --version prints "kavelmor-host " followed by that string. Both --version and --help stop the program at once, so --version has to join --help and --progress in the set of options that --print-scene does not exclude. If it stayed out of that set, asking for both would be refused for no good reason.

The nondeterminism in a contact sheet comes from renderSheet. Its caption format always includes rendered.renderSeconds. The flag pair --sheet-times and --no-sheet-times is on by default, which keeps today's captions. When it is off, the time prefix is an empty string and the rest of the caption stays as it is. The flag means nothing without --sheet, so it needs sheetOption rather than being silently ignored. That fits the existing comment about refusing options that would otherwise be ignored. The help text should say plainly that without the times a sheet rendered on one thread comes out as the same file every time.

For Embree, the RayCaster builds its device from the fixed config "threads=1". A new --embree-isa string on HostOptions is checked against the names sse2, sse4.2, avx, avx2 and avx512. loadScene copies it onto Scene, and RayCaster appends ",isa=" plus the name when it is not empty. I put it on Scene rather than threading it through separately because RayCaster only sees the Scene. The comment on the field marks it as not coming from the file. If the processor lacks the requested set, rtcNewDevice probably returns null. The error message should then quote the config string so the user can see which setting failed.

Tests should check several things. --version prints the version and exits. --version together with --print-scene is accepted. --no-sheet-times without --sheet is refused. An unknown ISA name is rejected. Two single-threaded --no-sheet-times sheets should come out as identical files.